The benchmark that checks the calculators index is built in linear time is not reliable. It compares N entries against 4N and fails at a ratio of 10. Linear work gives about 4 and a lookup that scans its section gives about 16, so the margin is narrow. The entry names are also short, so a quadratic scan may not stand out from fixed costs. I want a check that clearly separates linear from quadratic work, still runs in modest time, and says in its failure message what ratios it measured and what limit it expected.

Today `BM_IndexOfManyFoldersInLinearTime` times tree building and the file check for `count` entries and for `4 * count`, with `count` 10000. It fails when either large time reaches `MostRatio` (10) times the small one. Each time is the least of three processor-time runs, which handles noise from a loaded machine. It does not handle the weak signal. Linear gives about 4 and a section scan about 16, so 10 leaves little room on either side. Linear work is not exactly linear either: the sorts and the caches grow a little with size, and that pushes the linear ratio above 4. The failure texts are fixed sentences ("takes ten times as long or longer"), so a failed run does not say how far off it was.

The names `Entries` makes make things worse. They are "C" or "F" plus a short number, so comparing two names costs almost nothing. A quadratic scan then has to fight the per-entry fixed costs and may stay under the limit at these sizes. I want every name to begin with the same long string, so that each comparison costs what it would for long real names. Then a scan outweighs everything else even at the small size.

I also want to pad the number by adding 1000000, so the names have the same width. That probably keeps their lengths and sort order uniform.

I could keep 4N and tune the limit, but the two outcomes would still sit only a factor of 4 apart. A larger growth factor spreads them further. With a `Growth` of 8, linear work gives about 8, a little more from sorting and cache effects, and a scan gives about 64. A limit of 32 sits well clear of both. Growing by 8 from 10000 would make the large run 80000 longer-named entries, which is too slow for a routine benchmark, so I am lowering the argument to 2000. The large run then has 16000 entries, fewer than the 40000 it has today.

I am putting both ratios in one local pair and reporting them as counters as before. I am also combining the two threshold checks into one condition with a single message. That message is formatted with `snprintf` into a fixed buffer and gives the growth factor, both ratios and the limit. The agreement check still comes first. I need to make sure the formatted text fits in 160 characters for plausible ratio values; `snprintf` only truncates if it does not. I also need to check that `SkipWithError` copies its argument in the benchmark library version used, because the buffer lives only in the loop body. The comment at the top has to describe the new factor, limit and expected ratios, and explain why the names share a prefix.

To check the benchmark itself, I would make it fail with a deliberately quadratic lookup and pass with the real linear index. The point is that 32 cleanly separates the two cases at 2000 and 16000 entries, and that the message reports the measured numbers.